When a template transfer fails, the dialog shows only the generic "export failed" or "import failed" message. It never says which file or folder was the problem or why, so the person cannot fix anything.

An import can also stop part way. Templates the registry would refuse, for example because their key tree becomes too deep once placed under the template group, are only found after earlier ones have been written.

The export path-length check counts bytes, so destinations with Japanese folder names are refused well before they are actually too long.

Failures should name the file or folder and the reason. Imports should refuse before writing anything. The path limit should be measured in characters.

Today most failures in `OnExport` and `OnImport` end in `ShowTransferMessage(number)`. That function formats the fixed text with the destination path and nothing else. `ExportTemplate` returns 0 both when the registry key is missing and when `SaveKeyToFile` fails, and the caller cannot tell these apart. `ReadHeader` and the restore loop wrap `RestoreKeyFromFile` in a try/catch on `plat::ArchiveError` and turn any exception into a bare false. The reason carried by the exception is thrown away.

The registry file layer now reports failure through a `why` string instead of throwing. Its tests expect a 0 return and a reason that names the file. `SaveKeyToFile` takes the same kind of out-parameter. So the catch blocks here no longer do anything useful, and I can pass `&why` straight through. I'll give `ShowTransferMessage` a `detail` parameter that defaults to empty, so the calls that have nothing to add keep their present text. When `detail` is non-empty, it goes below the message after a blank line. That keeps the fixed wording intact at the start of the box, which matters to anything that checks it.

For imports, the alternative the loop suggests is to undo what was restored once a later file fails. Rolling back registry writes is fragile, though, and could fail itself. So I'll run a separate pass first. It calls `CheckKeyRestore` for every pair of target name and file and shows the reason and stops if any is refused. Only then does the writing loop start. A failure in that loop can then come only from the storage itself. Templates restored before it stay, and the message names the file that stopped it along with `why` when there is one. The pass has to use `indexNames[taken[n]]` with `files[n]`, exactly as the restore loop pairs them.

The length check compares the UTF-8 byte size against `kPathBufferSize`. A half-width katakana or kanji folder name costs three bytes per character, so it trips early. I'll count characters instead, treating every byte that is not a continuation byte as the start of one, and refuse above 255. That is the longest path the suite's readers are taken to accept. Badly formed UTF-8 still gives a usable count. `std::max(highest, 1)` stays, so an empty selection still checks a real file name.

The transfer folders class now marks its methods `[[nodiscard]]`, so each bare `RemoveTempFolder()` would warn. Cleaning up the staging folder is best effort: it holds copies only, and the person has already been told about the failure that matters. I'll route those calls through one small helper that discards the result on purpose, rather than scattering casts. `MakeFolderTree` now leaves the failing folder and the reason in `LastError`, so the `MakeDestinationFolder` failure can pass that on as detail. `ExportTemplate` gains a `why` parameter, written as "name: the template is not in the registry" for the missing-key case, and the header declarations have to follow these signature changes.

The tests should pin several things. An import that fails on a missing file keeps the fixed message as its first two paragraphs, names `CELL05.mbf`, and leaves the stored template unchanged. A key tree that fits near the root but is too deep below the template group must be refused before any template is written, probably measured against `kMaxKeyDepth`, with the store left untouched. The existing fixtures should assert that `SaveTemplate` succeeds, so a later failure cannot hide a broken setup.